Tiles along a page's right and bottom edges are not handled correctly. A page whose size is not a multiple of the tile side has edge tiles that hold only part of a cell. Some documents store them cut to the page, others as whole tiles padded past it. The page view should place every edge tile over only the page's part of its cell, at the level's scale, and draw nothing past the page edge. Textures should hold no more than that part. A later rebuild of the layer should keep the edge tiles it already holds rather than decode them again.

The view lays out each level as a grid of cells in page units, and for most pages every cell is a whole tile. At the right and bottom edges this breaks. For a page of 160 by 120 in 64-pixel tiles, the third column holds 32 pixels of the page and the second row 56. A cut-to-the-page document delivers images that size. A padded document delivers full 64 by 64 images whose extra pixels lie outside the page. The existing zoom-out test already builds level 2 with the full grid `tileGrid(32, 328, 0, 9, 0, 7)`, so its last row is as tall as the others. That suggests the view sizes every cell as a whole tile and lets edge tiles hang past the page.

What I want is that each tile's box is the page's part of its cell, scaled by the level. Fitted into 320 by 480 at scale 2 and sitting 120 units above the bottom, the first row's tiles are 128 by 128 at y 232. The third column narrows to 64 units. The second row is 112 high at y 120, and its top meets the first row's bottom. The placement has to work out the cell's extent from the page size, not from the tile side alone. It also has to treat both document styles the same way. A padded image should be cropped to the page's part before it becomes a texture. A cut image should be used as it is and not stretched to a whole cell.

I would rather fix the geometry and the texture together than only clip the drawing at the page edge. Clipping would hide the overhang but leave textures holding pixels no one sees. It would also leave boxes that disagree with what other code expects, such as the zoom-out layout, which reasons about how much room a level takes. For textures, the check I want is that the third column's texture is 32 wide and the others 64. Every texture stays 64 high, even in the 56-pixel row. That is probably because texture heights are padded or rounded; I should confirm how texture sizes are chosen before relying on it.

Reuse across rebuilds is the second concern. When the layer is rebuilt, the view looks for tiles it already holds so it does not decode them again. If the lookup compares sizes or image extents, an edge tile whose box or texture now differs from a whole cell could fail to match and be decoded afresh. Cropping a padded image could cause the same miss. I need to check that the key identifies a tile by level and position and does not depend on how its image was trimmed.

Fixing the geometry forces the existing zoom-out test to change. Level 2 there is 480 pixels high, so its last row holds 32 pixels, 16 units. The expected set becomes the full grid through row 6, plus ten boxes of 32 by 16 at y 120 for the last row.

The new tests should run over both document styles with the same expectations. One test shows the page and checks the six boxes of level 0 exactly. After the layer is drawn, it checks each texture's width against its column and its height against 64. The other test holds on to the layer shown after the first swap and checks that it has six tiles. It then marks the view as needing an update, renders until the second swap, and requires the new layer to hold exactly the same textures.